The ALSA tone test at 48 kHz only checks a few seconds of the recording in aggregate: overall frequency, RMS, the largest sample step, and a peak threshold. A brief dropout or glitch anywhere in the tone can go unnoticed, and a retry happens with no record of why. The test should check every short stretch of the tone as it arrives through the converter, ALSA and the JACK server. A run that comes back disturbed should be retried only when the device or the server actually reported an xrun. Any other fault should count as the stream's own and fail the test.

Right now each attempt records 5 seconds, sleeps 3 seconds, and passes the buffer to CheckTone with loose bounds. It treats the attempt as complete when that passes and report.quietestPeak is above 0.45. After the loop it asserts near-440 Hz within 0.5, RMS near 0.5/√2, and largestStep under 0.05. These are whole-recording figures, so a single missed or repeated period can average out. The retry loop also hides real faults: any attempt that fails for any reason is simply run again, whether or not the machine was at fault.

I want a checker that looks at every 10 ms window of what arrives and reports whether the whole tone is clean, along with a mean pitch. Structurally wrong recordings should be a hard assertion failure, not a reason to retry. That means CheckWholeTone, called with the expected 440 Hz, amplitude 0.5, the rate, and 3.5 seconds of required tone. It fills a WholeToneReport that has clean(), meanPitch and describe(). The recording grows to 6 seconds and the sleep to 4 seconds so that 3.5 seconds of steady tone fits.

To tell machine disturbances apart from stream bugs, I read stream->Xruns() plus the recorder's server xrun count before stopping. For that, JackPortRecorder needs an xrun callback and a ServerXruns() accessor backed by an atomic counter. If a run is unclean but nobody counted an xrun, that is an EXPECT failure naming the fault, and the loop still retries up to kToneAttempts. At the end the test expects a clean run, a mean pitch within 0.05 Hz of 440, and LastResult() of zero. I still need to confirm that Xruns() exists on the stream and counts device xruns.